Title updates always go out as plain HTTP, even when the broadcast's own source connection reaches the server over TLS. So a station that streams to an Icecast over TLS, with a certificate trusted by the system or pinned by the user, cannot change its title there: the update either fails or travels unencrypted to a port that expects TLS. The title update should follow the source connection. It should use TLS when the source does, trust the certificate by the same rule (system authorities, or the pinned fingerprint), and refuse to deliver if the pin does not match.

Today `Exchange` connects a `QTcpSocket` to the server in steps of `kStepMs`, giving up after `kConnectMs` or when `FTerminate` is set. Once connected, it writes the request, reads the reply and takes the HTTP status from it via `TMetaUpdateRequest::ReplyStatus`, then aborts the socket. Nothing in the snapshot says whether the server speaks TLS, so a TLS-only Icecast gets plain HTTP. First the snapshot has to carry the same facts the source connection uses: a `tls` flag and a `pinnedSha256` fingerprint, where empty means the system's authorities. Whoever fills the snapshot probably needs a look so that it copies these from the source target.

I could switch to `QSslSocket`, but the source link already has its own TLS client (`TTlsClient`) working on a raw descriptor, with a handshake that checks either the authorities or the pin. Using the same client keeps one trust rule for both connections, which is what the header comment should promise. So I keep Qt for the connect phase only, since its loop and timeout already work. After that I take `socketDescriptor()` and run a `TTlsClient` on it. From that point Qt must not touch the bytes. The socket still owns the descriptor and `abort()` closes it afterwards, so the new helper `ExchangeTls` must not close it.

`ExchangeTls` does the handshake with `kConnectMs`, passing -1 for the wake descriptor because the updater has none. For cancellation it gives a lambda that reads `FTerminate`. Then it writes the request in a loop, because TLS writes can be partial or can ask for read or write readiness. For those cases a small `AwaitSocket` polls the descriptor for at most `kStepMs`, so termination is still checked often. Then it reads until the server closes or errors. The whole write and read phase is bounded by one `QElapsedTimer` against `kReplyMs`. I keep only about `kReplyKept` bytes of the reply. That is enough for the status line, and the cap is checked before each append, so one 4096-byte read can push the buffer past 64 bytes, which is harmless. Finally `Shutdown()` closes the session politely.

Edge cases: if the handshake fails (untrusted or mismatched pin), the function returns false with an empty reply, so the status is 0 and the owner sees no answer. If writing stops short, `written` is false and no read is attempted. A read returning zero with no want-state is treated as the server closing, which Icecast does after answering. Termination during any wait exits within about one step.

The retry logic for 400 while the source starts stays as it is. The TLS path returns the same `written` and status contract, so retries work unchanged.

A test should stand up a TLS Icecast with a certificate from a test authority and point `SSL_CERT_FILE` at that authority. It should check three cases. With trust from the authority, the update answers 200 and the title appears on the status page. With the pin of a different certificate, the answer is 0 and the title stays the old one. With the server's own certificate pinned, it answers 200 again. The status page needs polling while stream data flows, because the server applies titles as data passes.